The code that writes a command's whole output, either to standard output for "-" or to a file that is never left half written, is duplicated. The lists command here has its own copy, and the settings dump has another copy with a hand-written write loop. One shared behaviour is wanted so every command writes output the same way. The hook a command uses to react to the chosen terminals should also get a name that fits what it now does.

Right now the lists writer's write() has two branches. For "-" it opens a QFile on STDOUT_FILENO, writes and flushes. Otherwise it uses a QSaveFile and commits, so a failed write leaves the old file untouched. The dump code does the same job, but writes standard output through a raw ::write loop on a stored descriptor. I am moving this into one shared writeWholeOutput(path, bytes, error) in the common CLI code and having write() forward to it with path_ unchanged. The "-" check, the standard-output label and the error reporting through errorString stay as they are. I am not adding a helper that takes the writer itself, because the dump code has only a path and the bytes, so a plain path-based function serves both callers.

The Chosen member checkTerminals becomes terminalsChosen. The hook may now fit the output to the terminals as well as reject them, so the old name says too little. The lambda in addNames keeps throwing TerminalError when --out gets more than one terminal, and main's call site is updated to the new name. A test should check that "-" still writes everything to standard output, that a failed file write reports the reason and leaves any existing file intact, and that two terminals with one --out still give the usage error.